There is no way to number files as a rule. Users want a Counter that writes a sequence number into each new name. The number can run across the whole run or start again in each folder. A preview has to show the same numbers the rename will then give.

Today proposeName and applyRules in this header take only the folder and the name. Every rule sees a file on its own, so nothing tells a filter where that file falls in the run. A Counter needs that place. The numbering must be worked out by the run, which knows the order, and not by the filter, which would have to keep mutable state. A stopped and restarted preview would leave such a filter with a stale count. So I pass a RunPosition (its place in the run and its place in its folder) down through applyRules into NameInProgress. It is defaulted, so callers that don't number still compile.

The header must include filter_kinds.h for the type. RenameRun works out the position for each index. It walks back to the start of the folder only when it is not proposing names in order. A test should check that a stopped preview followed by a full run numbers from the start value. Another test should check that a Counter rule survives a save and load of the filter file.